A wallpaper picture whose file name contains a backslash followed by a hex digit (for example "\41") is not found: the style sheet ends up naming a different file, so the picture never tiles. Any file name the system allows should stay exactly the same inside the quoted style sheet string, backslashes included. This matters on systems where such names are legal.

Today quoted() rejects names that unquotable() flags, then hands the rest to escaped() with a double quote. That doubles every backslash and escapes the quote. The trouble is that the sheet parser turns every backslash followed by hex digits into the character those digits number before it reads the string, even when that backslash is the second half of an escaped pair. So "\\41" arrives as "\A" and is read as "A". Doubling alone cannot fix this.

I'll build the quoted string in quoted() itself. When a backslash is followed by a hex digit (checked by a small isHexDigit helper), I write a backslash and then the six-digit escape 00005c. The pre-pass turns that escape into the second backslash and stops after six digits, so the name's own hex digit is left alone. Other backslashes, including a trailing one, are still doubled, and quotes are escaped as before. The wallpaper test should become data-driven. Besides the existing name, it should cover names with backslashes and a name shaped to close the sheet early, on non-Windows only. It should compare the sheet against url(file) rather than a hand-built string.